Reading a stored frame acquisition handles refusals unevenly. A malformed beamforming-region list, such as an odd number of coordinates, words instead of numbers, missing points, a non-finite vertex or a single vertex, throws out of `configure`, while other refused parts only log. The log also mixes problems. A component's own message, such as a transducer's, gets "; the frame acquisition is left unchanged" appended and is filed under the acquisition's category rather than the component's. Every refused stored form should be refused the same way. Nothing should throw, the acquisition should stay unchanged, and the log should keep the component's message in its own words and category, followed by a separate note saying which block was refused.

Today `FrameAcquisition::configure` calls `readStoredForm` and logs whatever reason comes back as one error under the FrameAcquisition category, with "; the frame acquisition is left unchanged" appended. That reason is probably the refusing component's text. So the transducer's "Pitch -0.25 mm is invalid…" ends up filed as a FrameAcquisition message and extended with wording the transducer never used. The region list is worse. A malformed `beamformingRois` block throws `std::runtime_error` straight out of `configure`. There is a test that pins exactly that: the state is kept, but the exception escapes. A sequence or stream holding a frame with a bad region then fails loudly instead of refusing the stored form whole, as it already does for bad transducers.

I want one refusal path. I could catch the region exception inside `configure` and log its `what()`, but that keeps exceptions as control flow and loses which block failed. Instead I'll have the reading step return a structured refusal instead of a bare string. It carries the refusing component's category, its message, the sub-block it came from (`transducer`, `frameGeometry`, `beamformingRois`, or none for the acquisition's own keys and events), and, when the stored record itself was out of bounds, that record's problem. The region reader has to report its problem instead of throwing: "is missing or not a list of 2-D vectors", a non-finite vertex, or a single vertex that is neither a scan line nor a region.

`configure` then logs in a fixed order. First comes "Invalid frame parameters: …" when there is a record problem. Then the component's message at Error, under its own category. Last comes an Info entry under FrameAcquisition: "The stored form was refused", with " at its \"block\" block" when there is a block, then "; the frame acquisition is left unchanged". `readStoredForm` stays as the one-string form for callers that wrap the reason in a message of their own, such as AcquisitionSequence. It prefixes "The \"block\" block was refused: " for sub-block refusals and otherwise appends the record problem. AcquisitionSequence gets the same split: its warning keeps the inconsistency text, and a separate Info entry says the sequence is left as it was.

There are edge cases to watch. The events block lacking its transmit or receive half is the acquisition's own refusal, so it has no block and the note drops the "at its" phrase. An out-of-bounds record yields three entries: the record problem, "Incomplete properties during configure", and the note. A one-element transducer has to be refused too, with "Number of elements 1 is too low, at least 2 elements are required." Whatever the refusal, the transducer must stay linear and the geometry linear, so no part of the damaged form leaks in.

The sequence and simulated-stream tests need new cases for region damage. They should show the held sequence surviving, the stream keeping its frames, and no throw. The reasons there carry the "beamformingRois" prefix through `readStoredForm`.

In the tests I'll replace the loose `log.contains` checks with a helper that asserts the exact entries in order: level, category and message. This pins that nothing extra is logged and that the component's category survives. The refused-part test gains a category and a block per case, plus the five region cases. Each case checks that `configure` does not throw and that the acquisition equals its prior state. It also checks that `readStoredForm` on the same damaged form returns the block-prefixed message and still changes nothing. I'll delete the test that expected the throw.